The Qt startup shell opens windows without wiring up the pieces that need to reach the shell. Shift+Enter in a URL field should open the address in a new window, and a site's login request should prompt over the right frame. Neither works today. Both hooks must also be cleared when the shell goes away, so nothing calls back into a dead shell.

Right now OpenFirstWindow installs only the help window opener, and the destructor clears only that opener. The frames are gaining real controls: a URL bar, buttons and menus. Those controls live in frame_controls and cannot know about the shell. So opening a new window from the URL field needs a hook that the shell supplies. The login dialog needs a way to find the QWidget to parent itself on. I follow the pattern Help_SetWindowOpener already uses: install callbacks when the first window opens, and reset them with FrameControls_SetHooks({}) and Login_SetPrompter(nullptr) in the destructor.

The new-window hook takes an optional referrer, but a fresh window has no referring page, so I ignore it and call OpenWindow(address). The login parent lookup has to survive a window that is already gone. It checks Window_Exists first, then dynamic_casts the frame to a QWidget, and returns null otherwise. Tests should pin down that Shift+Enter opens a second frame at the typed address. They should also check that a prompt for a dead window gets no parent, and that destroying the shell leaves no hook installed.